The AP1302 advanced sensor-register read and write in CamCtrl do not stop when one of the I2C writes that sets up the engine fails. They carry on and can report success, or start some other transfer. A read also copies into the caller's value even when reading the data word fails. Any refused step should make the access return -1, and a failed read should leave the caller's value untouched.

Right now AdvReadSensorRegister and AdvWriteSensorRegister loop over the ap1302 SensorReadSequence or SensorWriteSequence and call UVC_AP1302_I2C_Write for each step without looking at its result. If the ISP refuses one register, the rest of the sequence is still written. The engine then runs with a half-programmed request, which means some unrelated transfer or none at all. The function can still reach return 0 after the ISP-ID and engineIdle checks. At the end of the read, the result of UVC_AP1302_I2C_Read on kAdvI2cData is ignored, and it is given the caller's pointer directly. So a failed final read can still return 0, and the caller's value may be changed or left stale with no way to tell.

The fix is to return -1 at the first write that is not zero. I will not log and continue, because no later step means anything once an earlier one is lost. For the final read I read into a local word, return -1 if the read fails, and assign to *value only after it succeeds. The test should refuse each register of the sequence in turn, for both read and write. It should check that the result is -1, that only the registers before the refused one were written, and that value keeps its sentinel. It should also cover a read fault at the data register, then clear it and check that a retry succeeds with the expected value.